The typed images over the handset store each carry their own copy of the same plumbing. The handset setting image, the system parameter image and the calibration image each have a way to load from the store and write back into it, a check of which read codes the image covers, and a const way to look up a block. The setting image and the system parameter image also each decode and encode the 28-bit PS-ID by hand. Any fix or behaviour change has to be made in each copy. The images should share one implementation of this common behaviour, and the images that need it should share one PS-ID codec.

Today HandsetSettingImage declares fromStore, storeInto, covers and a const block overload in its header. Its source file defines them over a file-local kCoveredCodes table. fromStore copies each covered block from the store into the image, sized by the image's own span, and storeInto does the reverse. The const block simply const_casts to the mutable one. psIdValue and setPsIdValue pack and unpack four 7-bit groups, high first, and keep each byte's eighth bit through a local setGroup. SystemParamImage has the same code almost line for line. CalibrationImage probably has the same copy/cover/const-block shape as well.

I'll put the common parts in a CRTP base in handset/blockview.h. It is templated on the derived type and on a constexpr code array. Each image then supplies only its mutable block(readCode) switch. The code table has to leave the anonymous namespace and become a header-visible inline constexpr so it can be a template argument, so here it becomes kHandsetSettingCodes with the same thirteen codes. A virtual base would also remove the duplication, but it adds a vtable to value types. It also gains nothing, because each image is used as its own concrete type. Because the derived class declares its own block, it hides the base's overloads. I need using BlockView::block so the base's const block stays reachable. The PS-ID logic moves to decodePsId/encodePsId in handset/psid.h, and the one-line accessors become inline in the header.

All three images need the same treatment, and the now-dead helpers and the algorithm include go away. Callers of fromStore, storeInto and covers should keep compiling unchanged, but that still needs a look. Tests should pin down these things. A round trip through the store must leave the store's bytes past the image's share untouched. covers must accept exactly the listed codes and reject others. The const block must return the same span as the mutable one. PS-ID encode must keep the high bits and mask each group to seven bits.